Backup copies are named after the moment they are taken, but that moment is read straight from the computer's clock inside the backup routine. Nothing outside can choose the time, so the naming and rotation rules cannot be checked against a chosen date or hour. The rest of the program increasingly gets its time from a clock passed in through the app context. Backups should work the same way: whoever asks for a backup says which clock names it. Ordinary use, the command-line tool and the existing backup tests must behave exactly as they do now.

Today `MakeBackup(database, plan, made)` works out the copy's file name by handing `QDateTime::currentDateTime()` to `NewCopyName`, together with the folder and an extension of ".dump" for a server or ".db" for a file. That call is the only point where backup naming touches the wall clock, and nothing can replace it. The same pattern appears in the access log, whose local `Now()` helper formats the current time. So "what time is it" is still answered in scattered places instead of through the clock the context already carries, which `QueueAccess` can reach as `ctx.clock`.

The fix is to give `MakeBackup` a `const Clock&` parameter and name the copy from `clock.Now()`. The header then includes "core/clock.h" and says that the copy is named by the clock's time. I am putting the clock before `made` and giving it no default. `made` keeps its `nullptr` default, so callers that do not need the path stay short. The clock gets no default because a silent fallback to the system clock is the habit I want to stop: every caller should decide where its time comes from. The cost is that every call site has to change. The command-line backup command passes `ondrel::SystemClock()`, and probably any in-program caller holding a context should pass `ctx.clock`. That still needs a look across the project so that no caller fails to compile or quietly uses the wrong clock.

Most of the work in this test file is the mechanical part. Every `MakeBackup` call gains `SystemClock()` between the plan and the out-parameter, or after the plan where no path is wanted. That covers the calls in `folderAsDatabaseRefusedByName` and in `backupOnAFullDiskLeavesNothing`, including the full-disk attempt and the retry once there is room. I am deliberately using the real clock here rather than a fixed one. These tests cover other things: copying while another process writes, restoring, server dumps, file modes, refusing a folder, a crash journal, and a full disk. Their expectations should not shift.

`backupsOfOneSecondAllKept` is the edge case to watch. It takes three backups in quick succession and expects three distinct names, and with `counts` at zero it expects only the newest copy and its ".sha256" to remain. With the system clock those calls very likely land in the same second, so this test keeps showing that `NewCopyName` tells same-second copies apart. A frozen clock would make that collision certain rather than likely, which would be a stronger check. I leave that for a later, dedicated test rather than changing what this one means.

Alongside this change, the access-record helpers move to a timestamp that is passed in: `Stamp(at)` and `AccessRecordAt(at, ...)`, fed from `ctx.clock.Now()`. The start-up check also changes. It becomes `DatabaseStartProblem`, which returns empty for a non-server target itself, so `StartProgram` no longer checks `IsServer()` first. The records tests follow the rename. Separately, the link tool tests use `LinkFileFor`/`LinkFolderFor` instead of spelling out the link path. None of that touches backup behaviour.

What the tests must pin down is that passing the system clock changes nothing. Every existing backup test should still get an empty answer where it did before, the ".dump" suffix on a server, the 0600/0700 modes, and the full-disk message. Once the clock can be injected, a later test can fix the time and assert the exact copy name, and also check `HasBackupOn` against that day.